The image library still names its types in an old prefixed style (TBitmap32, TColor32, TByteHsl, TCartoonFilter, TRecursiveGaussianConstants and similar), which looks out of place in modern C++ and makes the public interface read unevenly. We want the whole library and its tests to use plain names such as Bitmap32 and Color32. Helper functions whose names would clash with the new type names need clear, distinct names. Filter results, colour conversions and every pixel value must stay exactly as they are today.

In this file, the cartoon filter and its helpers take and return TBitmap32, TColor32, TByteHsl and TRecursiveGaussianConstants, and the filter class is TCartoonFilter. Two free functions share a stem with those types. RecursiveGaussianConstants(sigma) builds the filter constants, and Color32(r, g, b, a) packs a pixel. The other files follow the same pattern: TDrawMode::dmBlend, TgmGimpGaussianBlur::TMethod, TRunLengthCurve next to a RunLengthCurve() builder, and a TLines struct. The goal is to drop the T prefix across the whole library in one go, so that no module is left half-converted.

The real snag is the collisions. Once the struct is called RecursiveGaussianConstants, a function with the same name in the same scope hides the type. A line like "const RecursiveGaussianConstants c = RecursiveGaussianConstants(sigma)" would stop reading as a declaration, and it may not compile. Color32 is worse, because code uses it both as a type, for example in Color32{v[i]}, in casts to Color32 and in Color32& references, and as the packing function. So the builder functions need names that say what they do. MakeRecursiveGaussianConstants and MakeRunLengthCurve follow a consistent Make- pattern. For the pixel packer, Rgba describes the argument order and fits beside the existing Rgb helper that the other filters already call. I could keep the old T names as aliases for a while, but then both spellings would stay in use indefinitely. The library and its tests move together, so a clean rename is simpler. Any outside users would probably need a note about it.

The enum and nested names get the same treatment, for consistency. TDrawMode::dmBlend becomes DrawMode::Blend, and the scoped enum makes the dm prefix redundant. TgmGimpGaussianBlur::TMethod becomes GaussianBlurFilter::Method. TLines, TRunLengthScratch and the rest simply lose the prefix. Where a member function and a type would now share a name, I need to check for shadowing. The new Lines struct has a member function Line(int) while this file also has a local alias called Line, for example, so that is worth compiling carefully. They live in different files and scopes, so it is probably fine.

Nothing about the arithmetic should move. FromByteHsl keeps its S == 0 grey shortcut and its m1/m2 formulas, and only its return type and the packing call change. ToByteHsl still rounds h, s and l the same way. The column pass keeps its block size clamp of (1 << 22) / (9 * h) into the range 1 to 16. PullLightness still carries the multiplier over where W is 0. So the edge cases are about the names themselves. Rgba must take its arguments in the same order as the old Color32 function, which is red, green, blue, alpha, or every colour in the Kelvin mix and the HSL conversion would silently swap channels. I will check its definition and not assume it.

Beyond this file, I need to update the headers that declare these types and functions, every filter source, and the tests. The blur tests already build expected pixels with the packing helper and with Color32 literals, and they name the blur method enum. I should also search for leftover T-prefixed identifiers and for any remaining calls to the old builder names, since a stray call might now resolve to a type's constructor and not fail loudly.

For tests, no new behaviour needs pinning down. The key requirement is that the existing suite compiles and produces identical results. One cheap check is worth adding or keeping: Rgba(255, 128, 1, 128) should pack to the same 32-bit value the old helper produced, with alpha in the top byte. A round trip through ToByteHsl and FromByteHsl on a few colours, including a grey with S equal to 0, guards the conversion path that changed names.